The time band under a log graph can name the wrong times. At the live end it always spans back from the clock's current time, so after an outage in logging, or while the meter has gone silent, the printed start and end do not match the samples actually plotted. Finished and browsed logs also assume evenly spaced samples. The band should run from the time of the oldest sample in the window to the time of the newest, so users can trust it when reading a run.

Today UpdateLogAxisTexts has two paths. At the live end of an unfinished run it calls TextsBackFromNow with a window of seconds-per-division times TimeSteps, so the band ends at "now". Otherwise it takes m_LoggingEndTime or m_HistoryTime, shifts it by the scroll offset in divisions and subtracts the window. Both treat the log as one sample per period with no gaps. The traces are drawn by sample index, so a 61 s outage, or a meter silent for the last 20 s, makes the band disagree with what is plotted.

I will take the times from the samples themselves. The window's newest index is the last sample (m_SampleCount - 1) at the live end, or m_LastIndex while browsing, plus the scroll offset; the oldest is TimeSteps before it. Each index maps to that sample's m_SampleTimes entry, and an index past either end of the log is extrapolated one logging period per step from the nearest sample, using SaturatingAdd. That needs at least one sample, and I still need to check that no path reaches this with an empty log. Using the real newest sample at the live end, not a stale m_LastIndex, matters because a paint before the page was shown may have left it behind. The existing GraphText band test now has to fill m_SampleTimes, since m_LoggingEndTime alone no longer drives the band.

A screenshot test should build 200 one-second samples with the gap 20 samples back and the newest 20 s before kNow. It should set m_LastIndex to a stale 150, check that all three phase colours are plotted, and pin m_LogAxisStart to "14:00:48" and m_LogAxisEnd to "14:02:49".